The headless tree view has three gaps. When the user collapses a node whose subtree holds the selection, the selection stays on a row nobody can see, so keys and commands act on a hidden node. Mode 0 is stored but locks nothing: built-in commands still run. After a built-in move, the moved node stays selected but nothing tells listeners where it went. A user collapse should select the collapsed node, mode 0 should refuse every built-in command, and a moved node should be announced again once in place.

Today `CanExecute` looks at `commandEnabled_`, at whether something is selected and at where the selected node sits, but never at the mode, so the mode set through `SetMode` has no effect on the commands. `MoveAmongSiblings` ends with `NodeMoved` and `MoveToNewParent` ends with `AfterSetParent`. Neither raises anything about the selection, although the selected node has changed position. The only way to expand or collapse a node is `Node::SetExpanded`, the owner's call, and it does not touch the selection. The tree has no user-side path that could apply the rule "a collapse that hides the selection moves it".

For the collapse, I want a user entry point on the tree that is separate from `Node::SetExpanded`. The owner collapsing a node in code is a deliberate state change and should keep the selection where the owner put it. The expander, the keys and a double click are the user's gestures, and those are the ones where a hidden selection is a problem. Putting the rule inside `SetExpanded` would make programmatic setup reshuffle the selection, so I keep it out of there. The new path checks whether the current selection is a strict descendant of the node being collapsed. If so, it selects the collapsed node through the normal selection route, so `NodeClicked` is raised and any open label edit is closed like any other selection move. A nullptr does nothing. A node that belongs to another tree goes through `Own` and is refused with `InvalidArgument`. Collapsing a node that is already collapsed moves nothing, because nothing new is hidden. Collapsing the selected node itself also moves nothing, because it stays visible.

For the lock, `CanExecute` is the one place every built-in command passes through, so checking the mode there also makes `CanExecuteCommand` report false for all of them. Only 0 locks. A value of 1 has to behave like 2. The other gestures (label edit, adding a sibling, drag and drop) need the same check at their own entry points. Locking should also cancel an open label edit without committing it. The header comment and the gesture tests need to state all of this.

For the moves, I add a small helper that raises `NodeClicked` for the moved node after the move event. It fires only if the node is still attached and is still the selection. An event handler may select something else in the middle of the move, and then that choice must stand with no extra click for the moved node. The drag path probably needs the same helper so a dropped node gets its click too.

Edge cases in the collapse: a grandchild hidden by collapsing either its parent or the root; the selection on the collapsed node itself; the selection in a sibling's subtree; the selection under another root. In none of the last three should anything move.

The tests should pin a table of cases: a user collapse (selection on g1, collapsing c1 or r1), `SetExpanded(false)`, collapsing an already-collapsed node, and an expand. For each they check the exact event log, the selection afterwards, the resulting expanded state, and that the label edit closes exactly when the selection moves. They should also cover nullptr, a foreign node, and mode 0, 1 and 2 in `CanExecuteCommand`, restoring mode 2 afterwards. The move log should show a `NodeClicked` after each `NodeMoved` and each `AfterSetParent`. Finally, a `BeforeSetParent` handler that selects r2 should leave `NodeClicked r2` as the only `NodeClicked` in the log.